The perceptual scoring pieces are duplicated across the conversion methods. The Gaussian blur, the fast Oklab conversion, blurring then converting to Oklab, and linear-colour arithmetic are each reimplemented in several files. These should live in one shared place so every scorer measures error the same way and changes stay in step.

Right now blurredLab in picture score blurs the image with gaussianBlur. It then walks the blurred pixels by hand, converting each one with toOklabFast into a fresh vector. Score refinement does the same blurred-then-Oklab step inline, and the teletext blur refinement builds its own kernels and its own LinearRgb operators. The fast Oklab and Gaussian headers sit under methods even though they are not conversion methods. I want them moved into a shared home, with the Gaussian blur under a perceptual area and a helper that maps a linear image to Oklab with a chosen converter. Then blurredLab becomes a single call to oklabOf with toOklabFast<>.

I could keep the loop and only fix the includes. That would leave the same loop copied in score refinement, though, and it is exactly the kind of code that drifts. The new helper has to give the same per-pixel values as before: same order, same size, same converter. A test should check that blurredLab's output matches a direct per-pixel toOklabFast of gaussianBlur's result. Every includer of the old methods paths, including the quality tool, needs its paths updated.